The headless backend rasterises every frame even when nobody looks at the picture, and screenshots can only be saved to a path. We need a way to turn rasterising off and on around such frames, and to write the PNG into an already open file. The build without pixel decoding must offer the same calls so skarvo-sim links and behaves consistently.

This file is the stub backend that decodes no pixels. Its back buffer stays black and headlessSavePng always fails, setting the "snapshot" error to "this build keeps no pixels". The shared header is gaining a toggle for rasterising and a PNG writer that takes a std::FILE*, and the Linux backend implements both. So this stub has to define the same two symbols, or anything that calls them will fail to link here. Because this build never draws pixels, the toggle can simply do nothing. Turning drawing off changes nothing here: the draw log is kept the same way as before.

The stream writer must fail exactly like the path version, with the same error category and text. A caller that checks either call then gets one message. It must not touch the file, since the caller owns it and closes it. The header comment at the top needs rewording, so it says the toggle has no effect and that both PNG calls fail. A test should check that headlessSetDrawing can be called freely and that both writers return false with the same last error.